The recording device stub in the sensor tests always answers writes the same way: it signals the host event and reports completion for single-kind requests. Tests need to script write behaviour, such as failures, deferred completion or withheld signals, the way they already can for reads.

Today RecordingDeviceApi::SubmitWrite records the request. Then, if request.host.event is set, it signals that event. It returns 1 when the block kind is kSingle and 0 otherwise. Reads already have an escape hatch in onRead, a std::function that takes over the answer. Writes have no such hatch, so a test cannot make a write fail, return a different code, or leave the event unsignalled to exercise timeouts or cancellation. I'll mirror the read path by adding an onWrite member with the same signature. This keeps the stub consistent and avoids subclassing it or adding mode flags.

Record must still run before the hook, so submitted keeps every write even when onWrite takes over. When the hook is unset, behaviour stays exactly as it is now. The class comment also needs updating to mention onWrite. Tests using it should check two things. First, the hook's return value reaches the caller. Second, the stub leaves the event unsignalled unless the hook sets it.